In the text page, pressing Tab inside the text field types a tab character instead of moving on, so keyboard-only users get stuck there. Tab should probably move focus to the next control, as it does elsewhere in the form, while Enter keeps its current behaviour.

The "other keys" row in enterKey_data checks that keys other than Return and Enter reach the field untouched. It feeds Key_Tab between "a" and "b" and expects "a\tb". That expectation assumes Tab is typed as a tab character, which is the behaviour I want to end. Once Tab moves focus, the "b" would go to another widget and the row would fail for a reason unrelated to Enter handling. I could keep Tab and expect "a" alone, but that would turn a row about the Enter filter into a focus test. I would rather cover focus movement in a test of its own.

So I switch the row to Key_Space, an ordinary key the Enter logic should not intercept, and expect "a b". The keypad Enter row and the caret-position rows for modern pages stay as they are. Elsewhere, the text field itself probably needs its tab-changes-focus setting turned on, and the tab order on other pages still needs a look.